When I open one very large measurement file, the progress dialog sits still until the whole file has been read, and Cancel does nothing until then. The dialog should move while the file is being read, and cancelling partway through should leave the loaded data exactly as it was before the open started.

Right now OpenFiles builds TLoadProgress from a file count alone and only calls NextFile between files. DataEngine->LoadData reads each file in one go and has no way back to the dialog. So with a single large file, progress can only jump from start to end, and a cancel is noticed only after that file is done. I want the progress to measure bytes across all the files, so I pass it the file list rather than its size. I also give LoadData an optional callback that the engine calls now and then with the bytes read so far. My lambda forwards that to progress.FileRead, and a false answer stops the read.

On the engine side, a stopped read has to drop the half-filled record and rebuild the graphs. It must not show the "nothing found" error or report rows left out. The test should cancel mid-file and check several things: the dialog value was above zero and below its maximum, the earlier dataset is still there alone with one series and an unchanged legend, and no override cursor is left behind.